The support bundle's settings dump runs every meta value through the log redactor. A till's id looks like a token, so it comes out masked, and support can't tell which till sent a bundle. Support needs till_id and till_name shown exactly as stored and kept on one line. Secret keys must still read "[hidden]".

Today `report_of` writes each meta row as the redacted key, then either "[hidden]" when `names_a_secret(key)` matches, or `log::redact` of the value. A till id like a 32-character hex string probably trips the redactor's token heuristics, so support loses the one field that names the till. I don't want to weaken `log::redact` itself, since other values still need it. Instead I'll pull the value choice into a small helper. Secrets still go to "[hidden]" first. Only the two keys `till_id` and `till_name` skip redaction, and all other values are redacted as before. Because the till name is free text, a newline in it could break the one-entry-per-line layout or fake another line. So for those two keys I replace '\n' and '\r' with spaces, using `std::ranges::replace_if`. That needs `<algorithm>`.

The bundle test should insert `till_id` and `till_name` into meta. It should check that both appear verbatim and that `sync_token` stays hidden. The meta row count it expects goes from 2 to 4.